When a series is plotted, a pressure that gets flagged as a jump against its neighbours keeps its plain picture. Its row shows the flag but its plot does not. Each file's picture should show the same flag as its row, so the plot and the table agree.

Today Compute draws each file's picture right after the fit. At that point the neighbours are not known. Afterwards the outcome's curves are cleared, and Done keeps only the row outcome. Later, RunPatternCommand compares each point with the one before and the one after. JumpsAway may flag it through FlagJump, but by then the picture is already on disk and nothing is left to redraw it from. I'll move the drawing into a helper. When plotting a file that has no error, Compute keeps the file's points and the outcome with its curves in Done. When a point is then flagged, the writer loop calls the helper again with the flagged outcome and overwrites pictureError. The alternative is to delay all drawing until neighbours are known, but that would slow down the common unflagged case. Keeping the curves costs memory only while a file waits to be written.

The test runs the sixth file among its neighbours and again without a follower. The row at index 1 should be flagged in the first run and not in the second. c5.png should differ between the two runs, and c4.png, which is flagged in neither, should be identical.